In the malloc-backed memory build, only the allocate, reallocate and free calls are defined over the C library. Callers of the rest of the memory API (allocation count and total size, dump, check, update time, init and term) still pull in the tracing layer's versions. This build should supply all of them itself.

Today this file defines MemRealloc and MemFree over std::realloc and std::free, and probably the allocate call the same way. Any caller of GetMemAllocCount, GetMemAllocTotalSize, DumpMemAlloc, CheckMemAlloc, UpdateMemAllocTime, InitMemAlloc or TermMemAlloc probably gets the tracing layer's definitions linked in. That is likely to clash with the definitions here, or to report blocks this build never records. The new leak test in the font tests calls GetMemAllocCount, so this will come up as soon as the malloc build runs it.

I'll define the whole rest of the front end here, with each function returning 0. Blocks taken from malloc carry no header, so there is nothing to count, list or check. Counting here would mean wrapping every block with a size prefix, which this build is meant to avoid. With a count that is always zero, before-and-after comparisons hold trivially, which is fine for this build. I still need to check that each signature matches its declaration in memory.h. A test should link a malloc build that calls every one of these functions.